The benchmark always runs everything: the SQLite comparison queries, every read pass, and then the write passes on a copied folder. When I am tuning a single read pass, I have to wait through all of that each time just to see one number. I want to name the read pass (or a word in its name) on the command line and have only the matching passes timed, with SQLite and the write work skipped. With no argument, the benchmark should behave exactly as it does today.

Right now `main` takes no arguments. It warms the SQLite cache with a COUNT query, times the LIKE and GROUP BY queries with `measure(kRuns, ...)`, and prints the table header and the plain sequential read row. It then loops over every `Pass`, timing each one, checking that `inRanges` matches `oneRange`, and accumulating `same`. After that it copies the folder into `work` and `backup` and runs the write passes once each. All of this runs unconditionally, so the turnaround is slow when I only care about one read pass.

I will read an optional first argument into a string, `only`, which is empty when no argument is given. Matching with `find` on `p.name` keeps things simple. A substring selects one pass or a family of passes, and the empty string matches every name, so the default path needs no special case inside the loop. The SQLite measurements are guarded by `only.empty()`. Because `sqlLike` and `sqlGroup` are now assigned later instead of being const-initialised, I give them a harmless default of `{1, 0}`. Later rows probably divide by their seconds to fill the "x SQLite" column, and a zero value there would be bad. Those ratios are meaningless when SQLite is skipped, but this avoids a division by zero. That default use still needs a look. After the read loop, a filtered run returns `same ? 0 : 1`, so the write passes and the folder copying never happen and the exit code still reports any disagreement between ranges.

A word that matches nothing just prints the header and the sequential read row and exits 0, which I accept. The plain sequential read is still measured in every case, since it is the baseline for the "x read" column. For checking, a run with no argument should time exactly the same passes as today. A run with a pass name should time only the matching passes and skip the write section.